The About window's help text is out of date, and it gives no clue to which settings file and target list this copy of the client actually loaded. The text says the database tree is on the left. It never says that checking several databases searches them together. It omits Esc to cancel a pending search and Enter to open details, and it leaves out copying a record with Ctrl+C and printing with Ctrl+P. Please correct the text and show both paths, so that when two installations behave differently, users know which files to inspect.

In CreateChildren the About browser is filled with only the fixed kAboutText. That text describes double-clicking the database tree "on the left", but the tree sits on the right. It says nothing about searching several checked databases together. The key list stops at F9, so Esc is missing from it. The result-list note mentions only double-click for details, and nothing about Enter, Ctrl+C or Ctrl+P in the detail view. I'll rewrite those sentences inside the same string constant, keeping its structure and the Z39_VERSION splice.

The bigger gap is diagnostic. Several copies can read different settings files and different target lists, and today the window gives no hint of which ones were read. The values are already available when the browser is built: state_.settingsPath and services_.targetListPath. I'll append a short paragraph after kAboutText rather than putting placeholders in the constant. That keeps the constant pure static help and the runtime part apart. The target list path may be relative, so I'll turn it into an absolute path with QFileInfo, which needs its include; a relative name would not tell the user where to look. I'll assume settingsPath is already absolute as it comes from startup, but that probably deserves a quick check. Both paths go into HTML, so they need toHtmlEscaped in case a directory name contains < or &.

There is no real logic to test here. At most a check that the About HTML contains the escaped absolute target-list path and the settings path. It would also help to check that a path with special characters renders literally. The new key hints (Esc, Enter, Ctrl+C, Ctrl+P) should match the bindings the detail and result views really have, so I'll confirm those bindings rather than trust the text.